Two places that make HTTP requests through the dynamically loaded curl library each define their own identical private deleter for curl easy handles. The duplication should go away. There should be one shared way to release a handle through the loaded library, so both callers stay consistent.

Right now the download code in quillomore::app and the HTTP post code in quillomore::ai each have an anonymous-namespace EasyDeleter. It holds a const net::CurlLibrary pointer and calls easy_cleanup on the CURL handle. Both wrap curl.easy_init() in a std::unique_ptr with that deleter. The two copies are byte-for-byte the same and can drift apart. The deleter really belongs beside CurlLibrary, because it only makes sense with the loaded function table. I'll put a small CurlEasyCleanup struct in the net header next to CurlLibrary and point both unique_ptr declarations at it.

I am not making a shared helper that also calls easy_init and returns the handle. Each caller has its own error reporting when init returns null: one returns err(...), the other fills outcome.failure. So only the deleter moves. ListDeleter in the ai file is used only there, so it stays put.

Behaviour should not change. The null-handle check still runs before any use. A unique_ptr holding null never calls the deleter, so a failed easy_init never reaches easy_cleanup. The existing download and post tests should still pass. A test only needs to confirm both files build and still release handles.